The measurement windows, such as the vector scope, level meter and average info, compute their figures on the GUI thread at every timer tick. A large ROI or a zoomed vector scope can stall the live picture while the tick runs. The figures should be computed in the background, and the windows together should never take more than one core from the live picture. The vector scope tests must still check exactly what is shown for the picture as it is at that moment, without timing guesses or flakiness.

Today TimerRefreshTimer does the whole refresh synchronously: it reads the source, computes and draws before it returns. The vector scope tests depend on that. They call TimerRefreshTimer, or click CheckBox1, or set TrackBar1, and then check the caption, the plane size, the dot colour at the centre or the count of red error pixels straight away. I am moving the compute to a shared single-thread pool. The tick will take a snapshot through take(), hand the job to the worker, and show the result in finish() once the future ends. After that, none of these checks holds on the next line.

There are three timing cases to handle. A compute may already be running when a test calls TimerRefreshTimer, perhaps started when the window opened through Init or by an earlier change. In that case the tick is only counted in cost.skipped, and the test would read stale figures. A direct call to TimerRefreshTimer is therefore not enough. The shared refresh helper first waits for any pending compute, then ticks, then waits again. Second, interactions such as ticking the black-dot checkbox or moving the zoom slider probably go through refreshNow. That either starts a compute or marks the current one stale so another runs after it. For those the test has to call waitForRefresh before it reads the image or Label1. waitForRefresh loops while pending_ is set, so it also covers a rerun queued behind a stale compute. Third, when the ROI is being dragged or is too small, take() probably produces no job, so nothing is pending and the waits return at once. That is harmless, and the drawing and error checks still hold.

I could instead spin the event loop until the watcher reports, or add a switch that runs computes inline under test. Spinning the loop brings timeouts and makes the tests depend on scheduling. An inline switch would test a code path the program never uses. An explicit blocking wait keeps the real worker path while staying deterministic. It also calls finish() directly, so computeEnded has to ignore a late watcher signal for a compute that is already finished.

In this file I replace each direct TimerRefreshTimer call with refresh, and add a waitForRefresh after CheckBox1->click() and after TrackBar1->setValue(2). The level meter and Utilities tests get the same treatment, with the Utilities button clicks also waiting for every window they open. The tests should still pin down the same things: "Vector Scope - Total 1500 points", the 400 and 800 square planes, the grey centre dot without black, the too-small error text with the caption unchanged, and no error while the ROI is being drawn.